Running the persistent store coordinator under the thread sanitizer produces race reports that look false: the coordinator's locks are Qt mutexes, and the sanitizer does not seem to see the ordering they impose. The pending search flush thread also gets flagged on the counters it shares with saving threads across its wait. This noise hides any real races and makes a sanitizer build useless for the store. The coordinator should run clean under the thread sanitizer, with the same locking behaviour and the same batching of pending search flushes.

Today the coordinator guards its state with a QRecursiveMutex (m_mutex), and the pool, statistics and search-state sections each use a QMutex. As far as I can tell, the sanitizer does not treat these as synchronisation, so accesses they order are reported as races. The pending-flush thread already uses std::mutex and std::condition_variable. Yet m_pendingFlushSaves, m_pendingFlushSeen and m_pendingFlushStopped are plain fields, and the sanitizer misses the saving thread's lock around the wait and reports them as well.

My plan is to switch every coordinator mutex to its standard counterpart: std::recursive_mutex for m_mutex, since re-entrant locking has to keep working, and std::mutex for m_poolMutex, m_statisticsMutex and m_searchStateMutex. I'll leave a short comment on why, so nobody swaps them back for consistency with Qt. The three pending-flush fields become atomics. They are still changed under m_pendingFlushMutex, so the locking does not change, but the sanitizer can now see their order. I considered suppression files instead, but they would hide real races in the same code.

Each place that locks these mutexes needs a look, because the Qt lockers and the std::mutex API differ. The flush loop in runPendingSearchFlush also has to change. It now keeps the last value of m_pendingFlushSaves it saw and waits the quiet period with wait_for and no predicate. It loops until a full wait passes with no new save, starting from a sentinel of -1 so the first pass always waits. Stopping has to be checked both inside the loop and again after it, so a stop during the quiet wait returns before the thread marks anything seen or flushes. The seen count is copied with an explicit load.

Tests should run concurrent work-context saves, including ones that trigger pending search flushes, under the thread sanitizer and expect no reports. Saves that arrive back to back should still end in one flush after they pause. Stopping the coordinator during the quiet wait should end the flush thread promptly, without a last flush.